The File menu cannot reopen projects that were used recently. Each time, users have to browse to the project file again, even when it is the one they closed a minute ago. The menu should offer the last projects, newest first, and should keep this list across sessions.

The configuration header has fields for the photo folder, the print settings and the language index, but it has no way to remember project files. Since the configuration is read once at start-up and rewritten in full at exit, the natural place for the list is a vector of paths in TConfiguration. It would live in its own "Recent" section with keys "File1" up to "File8", and equality stays the defaulted operator. I also want two free helpers. One puts a path first, removes any duplicate and keeps at most kMaxRecentProjects entries. The other drops entries whose file no longer exists and reports whether it changed anything, so the menu can prune the list when it is shown.

Reading should skip empty keys and duplicates. Writing must cap the list at the limit. The main form needs an "Open &Recent" submenu that is disabled when the list is empty, and the label needs a language key. The test should cover these cases: remembering ten paths leaves eight; a path used again moves to the front; the oldest entries fall off; a deleted file is dropped and the helper returns true; a round trip through the file keeps the list intact, including paths that contain spaces or "=".